When a download run takes the lock on its target file, failures are unclear and some races go unhandled. The error text does not say which step failed on which file. A target replaced by another run is not reopened. A file this run just created can be mistaken for a killed run's leftover. After a failure, a file the run created is left behind. Locking should report held, retry, or failed cleanly.

Today TakeLockedFile returns a bool and reports through an out-parameter whether a killed run's journal removed the file, so the caller must open the path again. A failed fstat goes through the plain Fail(), which stores errno with no operation and no path. So the message on standard error cannot say what went wrong where. The function also runs after a lock is taken elsewhere. It cannot tell a replace run's new file at the path from a real failure, and it leaves a file it created behind when the check refuses it. I want a three-way result, Held, Again or Failed. It first calls LockNamedFile, and a false from it means Again.

The checks move into CheckLockedFile, and the again flag becomes the member again_. On Failed, the file is unlinked if created_ is set. I add an overload Fail(operation, path) that saves errno first and formats "<operation> <path>: <cause>". I also declare a Reopen with the same shape.

RecoverJournal gets a fresh flag for the case where this run created the file and it is still empty. Another run that locked it first and was killed would have left its records, so such an empty file is no killed run's. RecoverJournal's signature and every caller of TakeLockedFile probably need updating. Tests should pin down:
- an empty created file is not treated as a killed run's;
- a removed leftover yields Again;
- a refused created file is unlinked;
- the failure message names the operation and the path.